The form's test sources do not follow the project's formatting style. Function and test bodies open their brace on a separate line, and longer initialiser lists such as the expected Tab order are aligned by hand in uneven columns. Running the project formatter over these files therefore rewrites them, and that churn buries real changes in review. Bring the layout tests, and the other form test files with the same problem, into line with the formatter's output so a format pass leaves them unchanged. The tests must check exactly what they check today.

Today every test body in this file, including the Layout fixture's SetUp and each TEST_F such as WindowCaptionSizeAndColour, InitialStates and TabVisitsTheControlsInTheFormsOrder, puts its opening brace on its own line. The expected list in the Tab-order test is laid out by hand: about four names per row in loosely aligned columns, starting on the same line as the declaration. The other form test files (the Editors, Guide and Setters fixtures) have the same brace placement. They also have one-line case labels in the Do helper's switch and one-line lambdas in the radio group table, which is not how the formatter lays them out.

The cause is a gap between how these files were written and what the formatter produces. Nothing is broken at runtime. But any later format pass rewrites whole files, and that noise buries the real edits in review. The fix is to bring the source in line with the formatter, not to hand-tune a second style.

I could instead change the formatter settings to match the current layout, or wrap the hand-aligned tables in format-off markers. Either would keep the existing look. But the rest of the project presumably already follows the formatter's attached-brace style, so bending the configuration toward these files would be the wrong direction. Scattering off markers around tables would also leave a second style to keep up by hand. So I apply the formatter's output as is across the test sources, including the parts that look a little odd. Examples are the member-pointer casts written as "QWidget * TForm1::*" in the Guide rows, and some of those rows now being split one field per line. These are purely cosmetic, and fighting them would mean exemptions again.

What needs care is that nothing semantic moves. The Tab-order list gets reflowed into a new column grid. It must still hold the same twenty names in the same order, from SpeedButton1 through CommPortNumber, because the test compares the visited focus chain against it element by element. The same holds for the Setters radio group lambdas and the Editors fields table: only line breaks and indentation may change, not the member pointers or the order of the buttons. In the Editors switch, each case still has to end in its break once it is spread over several lines, so no case falls through. Trailing comments such as the one after the SetPunch(24) row may shift in alignment, and I check that their text stays the same.

Beyond this file, the same pass covers the sibling fixtures so the whole test directory is consistent. I do not touch the production form code unless the formatter flags it too; that still needs a look on its own. Any stored formatter configuration probably needs checking so that brace attachment and short-case handling match what these files now show.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test passes exactly as before, with the same expectations. On top of that, running the formatter in check mode over the test sources should report no differences. That confirms the files now match the style and that a later format pass will not produce churn again.